When a report's layout contains an object whose name the script already uses, script setup goes wrong. This happens with names like Date or Sum, with Report, Engine, Outline or Value, or with two objects that share a name. Report preparation can fail, or the name can end up pointing at the wrong thing, for example Value no longer being the report's Value variable. The wanted behaviour is that built-in and report-supplied names always keep their meaning. Such an object should still be built and printed, but not be reachable by that name. Users should not have to rename objects to avoid these clashes.

Today SetupScript walks AllObjects() first and registers every named component with FScript->AddObject. Only after that does it add Report, Engine, Outline and the Value variable, and then the routines (Sum, COUNT and the rest) through mark. It writes ->Registrar straight onto whatever AddObject or AddVariable returns. Afterwards it looks up FValueVar with FindLocal("Value"). So a layout object registered under one of those names claims the name before the report's own entries get there. AddObject probably returns nothing when a name is already taken, which would make the unguarded ->Registrar write a null dereference; that still needs a look. FindLocal("Value") can also hand back an object named Value instead of the Value variable.

My plan is to reverse the order and guard every AddObject and AddVariable result. Report, Engine, Outline and Value go in first, then the routines, and the layout objects go in last, after the last mark call. Every AddObject and AddVariable result goes through a small helper that sets Registrar only when the item is non-null and passes the item back. FValueVar takes the item returned by AddVariable, so it always means the report's variable and never depends on a later lookup. Renaming clashing objects, or failing the run, would break layouts that used to work, so the first-comer rule is the better choice. The per-object setup stays in the same loop, just later: SetIsDesigning(false), RunStarting, and clearing PictureChanged. That means every component is still prepared for printing whether or not its name gets registered.

Tests should cover a component named Value, checking that FValueVar is the Variant variable and that expressions using Value still work. A component named Date or Sum should leave that routine callable from script. With two components sharing a name, the script name should go to the first one, both should still print, and SetupScript should not crash.